When a tax-number (CPF/CNPJ) field in a generated row holds a malformed document, the row builder writes it anyway and says nothing. The file then goes to the court and is rejected there. Each such bad document should be reported in the generation log as an error on the record where it occurs. The message should name the field, say what is wrong with the number, and tell the user where in the suite to fix it: the entity's registry, the accounting entry, or the supplier and creditor registry. Values that are simply too long should keep being reported as they are today.

Today `montarLinha` treats `TipoRet::Doc` fields as a special case. It writes `RetDocumento(v, c.tamanho)` and moves on to the next field, so nothing ever asks whether the number is valid. Other fields go through the try block and, when a value does not fit, they land in the `naoCabem` vector. The `TdmGerar` overload then hands each entry to `dm.valorNaoCabe`. As a result, a broken CNPJ in a Doc column passes silently, while an overlong description is reported.

The project already has `falhaDocumento`, `descricaoFalhaDocumento` and `resolverFalhaDocumento`, and other kinds use them in their `RegrasLinha` checks. So the missing piece is to call them from the shared row builder. I don't want a second output vector. Instead I'll reuse `naoCabem`: a Doc field whose `falhaDocumento` is not `Nenhuma` pushes an entry carrying its value, width, field name and a flag marking it as a document. That means `ValorNaoCabe` needs a field name and a documento flag, and the flag must default to false so the existing push sites keep their meaning.

The reporting moves into a free function, `registrarNaoCabem`, which takes the record number so that other generators can call it too. Entries that are not documents still go to `valorNaoCabe` unchanged. Document entries are skipped when `dm.arquivoAberto()` is false. Otherwise the function clears the warning state with `setAdvertencia(false)`, probably so the problem counts as an error, and logs the description and the fix against the record. Where to fix it depends on the field. CNPJ_GERENCIADOR, CNPJ_CONCEDENTE and CPF_RESP_CONCEDENTE point to TABEMPRESA. A name that contains "credor" (any case) and does not start with CNPJ points to the accounting entry and to DESFOR. Everything else points to DESFOR. CPF_RESP_CONCEDENTE is a `C` field in TRANSFERENCIAVOLUNTARIA, so this Doc path never sees it there. That kind gets its own `antes` rule with the same messages.

At the same time, the line checker currently finds competence and document fields by matching names such as "Mexer", "competência", "ANO/MÊS" and anything containing CPF or CNPJ. That is fragile, so fields now carry a `PapelCampo`. `CampoLayout::papelLido` resolves `DoTipo` from the kind: N and I are codes, D is a date, V is an amount, and everything else is text. `campo::anoMes` now returns a `ValorComPapel` tagged `Competencia`, so its constructor must accept that form. The layouts get explicit roles where a document is involved, for example `Cnpj` for CNPJ_CONCEDENTE and `CpfOuCnpj` for the convenente.

Tests should pin down several things. An invalid CNPJ in a Doc column logs exactly one error on the right record, with the TABEMPRESA hint for CNPJ_CONCEDENTE and the DESFOR hint for an ordinary supplier document. A valid document logs nothing. An overlong non-document value still goes through `valorNaoCabe`. With no open file, nothing is logged for documents. `papelLido` maps each kind as described, and `anoMes` reports `Competencia`.